When an element is moved as a whole in the lens editor and the database refuses the write at the surface behind the element, the element's front can be left at its new distance while the rest stays put. The move should be all-or-nothing. A refusal should leave every surface distance as it was. The user should get one message saying the change could not be made and that the surfaces are as they were. Move-element mode should then end.

An element move writes two distances. The front surface's XDist goes first, then the distance of the surface behind the element. If the second update fails, the first may already have been written. Nearby, a test already requires that a move the database refuses halfway leaves every distance as it was, and a move of one element should follow the same rule. So I want the element's two writes made as one change that is rolled back whole on any error. The user should then see one message that begins "The change could not be made: " and ends ". The surfaces are as they were." MoveElementSurf should go back to 0. Partial success must not leave the mode armed.

The test selects surface 3 and confirms the element prompt with vbYes. It checks that MoveElementSurf is 3. Then it records xdist for surfaces 1 to 6. A temporary trigger aborts any update of XDist on [Rx Detail Temp] where Surf = 5, which is the surface behind the element. Clicking from a vertex then attempts the move. The test checks that all six distances equal their earlier values, that exactly one message appears with the expected start and end, and that the mode is cleared. The message-handling path still needs a look to confirm it matches the wording used for the move the database refuses halfway.